The personal-information form does things a member would notice. If Save is pressed before the profile has loaded, it checks leftover answers from the shared record, such as another member's or an unsaved choice, instead of the empty rows on screen. Loading a profile writes empty answers into the stored settings instead of leaving those keys absent. A quick double tap on Save can send two updates and raise two alerts. The form should check only what it shows, store no blank answers, write its answer keys in a fixed order on save, and send one update per save.

Today the form's constructor only fills `rightDataArray_` with empty strings for each row. It leaves the shared `RegisterManager` record alone. Whatever sex, birthday, city and so on a previous member or an abandoned edit left there is still in place when the form opens. The save checks probably read that record, so a Save pressed while "getBasic" is still pending can pass validation on answers the rows never showed, and may even send them. Loading has a second problem: `showBasic` calls `store().setObject(d.sex, keys::sex)` and its siblings without any condition, so a decoded empty answer is stored as an empty string instead of being an absent key.

The fix goes in the form itself. When it is built, each row is cleared through the same row-value path the pickers use, not just the display array, so the shared record matches the empty rows. Loading writes an answer only when it is non-empty. Save gets a busy guard so a second tap during a request is ignored. This file changes to pin those behaviours. `RegisterManager` is also moving from `account/` to `common/`, so the include here follows it, and I put `support/Printing.h` back in alphabetical order while I am in that block.

The first new test covers stale answers. I fill eleven fields of `RegisterManager::shareManager()` with plausible values and seed `keys::cityCode` and `keys::provinceCode`. I script "getBasic" with `delayMs` of 1000 so the profile arrives late, open the form and save at once. The alert has to be "请选择性别", the first empty row, and no "updateBasic" request may go out. After dismissing with "确定", the rows should still fill in to `kCompleteTexts` when the slow reply lands. That shows the check did not stop loading.

The second test covers empty answers on load. The profile has gender "", marriage 0 and province 0, and sex, marriage and city are pre-seeded in the store with old values. Once `keys::grade` appears, which tells me loading finished, those three keys must be absent. Education must still read "本科", so real answers are still written. Pre-seeding matters here. It makes sure an old value is actually removed or overwritten, and that a key that was never there does not pass the test by accident.

The third test fixes the order in which save writes keys: sex, birthday, marriage, education, job, salary, family_income, house, city, car, baby, baby_birthday. I register a store observer per key on a throwaway `QObject`, save, wait for the "updateBasic" request, and compare the recorded list with that order. Anything that watches these keys, or a partial write if save is interrupted, then sees a predictable sequence.

The last test covers double taps. I open a complete questionnaire-bound form and delay "updateBasic" by 300 ms. I save, check that `saveBusy()` is true, and tap again. After the alert and a settle, busy must be false again, exactly one update must have been sent, and exactly one alert must be visible. Checking both the request count and `ui::AlertView::visibleAlerts()` catches a second request that was deduplicated but still raised its own alert. The busy check after settle catches a guard that is never released.